When "Начать" in the observations window is refused because a box in that window or in the plan window does not hold a number, the run has already written into the shared Main and Stat modules and both windows. The plan-experiments button already restores everything on a refused input. "Начать" should behave the same way: leave everything as it was, except that the stop flag is still set, so an observatory run still asks for its file to be opened again.

Command1_Click calls ReadObservationInputs. On a bad box, that sets Main.StopFlag to 1 and returns, and the click then just returns as well. Whatever ReadObservationInputs wrote before it reached the bad box stays in Main, Stat, inputs_, GoodFilePath, the calendar mode, the day-start hour and the plan window's VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead. runPlanExperiments already guards against this. It builds a ui::KeptBeforeRun over exactly that list before reading the inputs and puts it back on refusal. The simplest fix would be to copy that long constructor call into Command1_Click, but then the two lists could drift apart. I'd rather have one Form10::keptBeforeInputs() that both callers use, with the KeptBeforeRun type named once in the header as KeptBeforeInputs. The header then needs KeptBeforeRun.h and SharedState.h, and the source file that holds runPlanExperiments drops its own include.

One edge case: putting back Main also restores the StopFlag that was there before the click. The refusal must still leave the flag at 1, so that the first branch of Command1_Click makes an observatory run ask for its file again. I therefore set Main.StopFlag = 1 after putBack(). The test should click "Начать" after a refused plan run and check three things: exactly two message boxes have appeared since before the refused plan run, StopFlag is 1, and nothing else differs from the state captured before the click once its StopFlag is also set to 1. That snapshot needs to be mutable, so runWindowsState returns a non-const pointer.